A knob's caption shows the parameter's value while the knob is hovered or being turned, but the value comes through with padding zeros ("12.0000"), which is noisy. Also, when I start turning a knob, its caption probably does not switch to showing the value right away, and may not drop it as soon as I let go. I want tidy numbers, and captions that follow the gesture from start to end.

Today showKnobCaption appends parameterText for the parameter's current normalized value whenever the knob is the hovered view or isEditing() is true. That text comes unchanged from the parameter, with all its trailing zeros. I trim it locally. If the text has a '.' and everything after it is a digit, I cut off trailing zeros but keep at least one decimal. So "12.0000" becomes "12.0" and "0.0500" becomes "0.05". Text with no point stays as it is. So does text with a unit or any other non-digit after the point, because I can't be sure that trimming is correct there. Trimming inside the parameter's own formatting would also change the text everywhere else it is shown, so I keep it to the caption. Since '.' is never '0', the last non-zero search always lands at or past the point, but the cut at point + 2 falls past the end of text that ends in the point, such as "12.".

For the timing, I override beginEdit and endEdit, call MyVSTGUIEditor's version, then call showKnobCaptions. The knob's edit state flips at those moments, and the captions need to follow it. Both overrides also have to be declared in the header. A test should check the trimming cases, including a value with a unit suffix, and that the caption text changes right at the start and end of a gesture.